Three things go wrong at start-up and exit today. If another program already holds F2 or F5 to F8, the keys silently do nothing. If Default.wsp loads only partly, the notice always claims the original was copied to Default.wsp.bak, even when that copy failed. A read error is reported as if the file were merely incomplete. At exit the workspace is then saved over Default.wsp, which can destroy the only copy of the user's data. I want the user told which hot keys are unavailable, a notice that is true about read errors and the backup, and the original file kept whenever it has no copy. The save-failure message should name the file actually written. Hot keys must also not fire while the window is being torn down.

In OnCreate the code registers each hot key in kHotKeys and ignores the result of RegisterHotKey. It then loads the workspace into a plain WorkspaceLoad value. InitGL shows one fixed message when that value is kIncomplete, and the message always says the original went to Default.wsp.bak. At exit, OnDestroy saves to kWorkspaceFileName and only afterwards unregisters the hot keys. As a result, a failed key registration goes unnoticed, a kReadError result gets no notice at all, and the notice can claim a backup that never happened. The last one is the worst: if the backup failed, the exit save overwrites a file whose bytes exist nowhere else.

For the hot keys, I'm giving each entry a display name and sizing the table by Application::kHotKeyCount. I'll keep a matching m_hotKeyRegistered array filled from RegisterHotKey's return value. I'm not showing a box from inside OnCreate, because the window isn't visible yet. Instead InitGL joins the names of the keys that failed into a single notice. That gives one box rather than one per key. The actions themselves stay reachable from the menus and buttons, and the notice says so.

For the workspace, the store now returns GraphStore::Loaded, which carries the status and whether the original was backed up. When MustKeepFile() is true, I choose the save target with GraphStore::FreeNameBeside so the exit save lands beside the original instead of on it. A LoadNotice helper builds the start-up text. It opens with a read-error or incomplete sentence, then either names Default.wsp.bak or says the original is kept and names the file the workspace will be saved to. SaveWorkspaceOrSay now writes to m_saveFile and puts that path in its error text, because the fixed name there could now be wrong. I'm moving these boxes to ShowMessageBox, like the picture saver does. Whatever that wrapper adds beyond MessageBoxW still needs a look.

The teardown order matters because any message box runs its own message loop. OnKill shows boxes when releases fail, and SaveWorkspaceOrSay shows one in OnDestroy. Either loop could deliver WM_HOTKEY for F2 or F5 to a window that is halfway gone. So unregistering moves to the very start of OnKill. I'm adding a small UnregisterHotKeys that uses std::exchange on each flag, so calling it again from OnDestroy is harmless. Unregistering only keys that actually registered also avoids calling UnregisterHotKey for ids never held. A possible alternative would be checking a "closing" flag in the hot-key handler. I prefer removing the source of the message instead.

Separately, OnAppNotify decides whether a kRangeReport carries the coordinate choice by comparing the data pointer with &coordinateChoice. I'm moving that check behind m_request.IsCoordinateChoice, so the request owns the rule for what counts as its choice field. The behaviour should stay the same.

The header needs the new members, kHotKeyCount, and the UnregisterHotKeys declaration. The CLI's ReadWorkspaceFor has to handle kReadError. Tests should pin down IsCoordinateChoice: true only for the field's own address, false for a copy, the ranges array, the neighbouring field and nullptr. Tests should also cover the LoadNotice wording for both statuses with and without a backup, including that it names the save file. The taken-keys text should join only the failed names, with the separator placed between names.